Passing a large message through the POP3 gateway takes far more memory than the message itself. RETR and TOP fetch the message from the webmail session as a list of lines, one string per line. For a message of many megabytes, the per-line strings cost several times the message's size. A few such retrievals at once can exhaust the server. The gateway should hold a retrieved message in memory at about its own size and still send exactly the same bytes for RETR and TOP. A small extra: repeating RETR of a message on the same connection should not query the download record again each time.

Today FetchMessage asks the session for GetMsg into a TStringList. DoRetr then sends it with SendReplyAndLines. DoTop cuts the list with CutToTop before sending. Every line is its own std::string, with its own heap block and capacity slack, so a multi-megabyte message held this way costs several times its wire size. The sessions now offer GetMsgText, which yields the message as one string with line ends in place. The default joins GetMsg's lines, and a session that reads the body whole can hand it over unsplit.

I switch FetchMessage to a std::string and call GetMsgText. RETR sends it through SendReplyAndText. After sending I release the buffer with a swap against an empty string, because clear alone would keep the capacity. The other path the code suggests is to keep the line list and only shrink it afterwards. That still peaks at the inflated size, so it doesn't solve anything.

For TOP I use TopOfText, which returns a string_view prefix of the text rather than splitting, cutting and rejoining. The risky part is line ends. The text may use CR LF, bare LF or bare CR, may lack a final line end, or may start with an empty line. The prefix has to be exactly what CutToTop would keep of SplitLines(text). It must also never end between a CR and the LF that follows it. The test should pin exactly that equivalence over those shapes, for line counts of -1, 0, 1, 2 and 5. It should also check that the view is a prefix of the text, and check one literal result for a plain CR LF message.

In DoRetr I also skip ReadEntry when FPassedOn already holds the uid. A repeat RETR on the same connection already recorded the message, or found it recorded, the first time. Asking again only costs a query. The header declaration of FetchMessage changes to match. The benchmark mailbox should store texts as strings and implement GetMsgText, so the measured growth reflects what the gateway itself needs.